Some profiles in the wild have a tag table where one tag's data starts inside another tag's data, for example 'cprt' beginning partway through 'desc'. Loading such a profile should still succeed. Each tag should come back with exactly the bytes its own entry points at. Writing the profile out should place the tags apart again, so that reading the written file gives the same tag contents. We want a test that holds this down.

The malformed-profile tests cover refusals and the empty-profile case, but nothing covers tag data that overlaps. The layout is the 128-byte header, then the tag count, then 12-byte entries starting at 132, each holding a signature, an offset and a size. In cmyk_v2.icc the first entry is 'desc' and the second is 'cprt'. I can build the overlap from that file by pointing the 'cprt' offset at the 'desc' offset plus 8. I assert that the second entry really is 'cprt' first, so the test fails clearly if the fixture's tag order ever changes. Then I clear csErrorLog and load the bytes with setProfile, expecting 0 and printing logText() if it fails.

I still need to check how tag data is stored when a profile is read. If tags share a buffer, or the writer reuses the source offsets, the overlap could carry into the output, or editing one tag could change the other. The test pins down three things. The found 'cprt' data must equal the bytes at the overlapped offset for its own size. The profile must go through writeToMemory. Reading the written bytes again must give the same 'cprt' contents. Comparing with memcmp means the test needs <cstring>. One edge is that the moved 'cprt' must still lie inside the file. Its offset moves forward by 8 from inside 'desc', so that is probably fine, but it should be checked against the fixture.